Sensors that should hurt or drain the player do nothing. Matter areas, magnetic areas and photocells already work out how much health or implant energy to take, but the hook they call is empty, so the player never loses anything. Sensors should actually change the health and energy of the world's player. They should not touch anyone else, and should do nothing before the sensor is attached to a world. Area strengths should come from the shared player settings rather than their own defaults. Linking a sensor to the world must also stop appending it to the sensor list a second time when the loader has already put it there.

Right now cSensorDevice::ChangePlayerHealth and ChangePlayerEnergy are inline virtual no-ops, and the comment says the player class carries neither value yet. Special areas and photocells compute their amounts and route them through these hooks, and nothing happens. The player class (cDorvaMan) probably now exposes AddHealth and AddEnergy, so the hooks can do real work. I'll move them out of line and keep them virtual, since the kinds still go through them.

The sensor holds an mPlayer as a cMan*, and the world hands out its own player through GetPlayer. I don't want to downcast mPlayer blindly, because a sensor could be built with some other man. So I'll add a private helper that returns the world's player only when mWorld is set and that player, seen as a cMan, is the same object as mPlayer. Otherwise it returns null. That covers the case before the attach pass, where mWorld is null, and the mismatched-man case in one place. The header needs a forward declaration of cDorvaMan. While here, Activate and Deactivate get override, since they override cLevelObject. cSpecialArea's static magnetic and matter effects and its SetEffects setter go away in favour of PlayerSettings().magneticEffect and matterEffect. Anything else that called SetEffects still needs a look.

LinkToWorld currently appends mWorldLink unconditionally. The loader now appears to append sensors as it creates them, so appending again would corrupt the list. I'll guard it with IsLinked so loader-placed sensors keep their position, and update the header comment to match. For tests, the special-area case should read distinct effect values through cDorvaMan::ReadStaticProperties and reset them afterwards. A photocell test should load a real dorvaman as the world's player, update the cell, and check that health drops by dt times the hurt value.